Several test files don't match the formatter's output. Long lines overrun the column limit, split string literals such as "a\xff" "b" sit on one line, and includes are out of order. The sources should be reformatted so that running the formatter leaves them unchanged and formatting checks pass, with no change to behaviour.

In the test ReadsReplaceBadUtf8AndNeverWaitOnAFifo, the strings "a\xff" "b" and "a\xEF\xBF\xBD" "b" are each written as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following 'b', and the explicit length 3 keeps the string exact. The formatter breaks adjacent literals onto separate lines and aligns the arguments under the opening parenthesis. I take its layout as it is rather than merging the literals, because merging would change the bytes or need a different escape.

This is purely a layout change. Every literal, the length 3, and the expected replacement character stay identical, and the mkfifo part of the test is untouched. The other test files get the same pass: wrapped exec strings, re-sorted includes, and a split stream expression. No new test is needed. The existing tests should still pass, and that is the check.